The window test for the Communication Interface dialog only checks that OK stores the UDP setting at once. It does not check that OK also sets the link up anew and drops the meters to the floor, so a regression there would go unnoticed.

Today the test closes the dialog with OK through Access::onNextDialog and compares the dialog title plus the stored "use_udp" value against "Communication Interfacefalse". That proves only that the settings are written. The other half of accepting, rebuilding the link, is probably reached through the same path, but nothing here checks it. The separate cancelledDialogRebuildsTheSameLink test, which covers rebuilding after Cancel with a pseudo-terminal and a stubbed host lookup, is going away, so the rebuild should be pinned where it is cheap to check.

I can see the rebuild through the meter targets. Before I trigger the action, I fill Access::targetLevels(w) with -3.0, a value well above the floor. After OK, I expect targetLevels[5] to be -50.0, the floor. Checking the last channel confirms the reset reached past the first entry. I keep the stored-at-once comparison and move its note into a comment above the block. This needs no serial device, so it works on every platform.